The cache's start-up state is spread across hidden globals today. Whether the found version is damaged lives in a file-level flag. The content hashes for the manifest pile up in another static list through a callback that the unpacking has to install. And checking a reused version quietly refuses it as a side effect. These hidden links make the road from choosing a cache road to publishing hard to follow and easy to break. The wanted result is that the state travels explicitly from the driver to publishing, and that the check changes nothing.

Right now chooseCacheRoad returns only a CacheRoad and sets a static versionDamaged on the side. refuseReusedVersion sets that same flag too, and checkReusedVersion calls refuseReusedVersion itself when the check fails. On the build road, unpackIntoNewFolder installs recordContentHash through setExtractedFileHashing. That callback adds lines to a static recordedHashes, which writeCacheManifest sorts and joins later. publishStagingFolder then reads versionDamaged to decide whether to move the damaged version aside. None of this coupling shows in any signature, and both the flag and the list outlive the start that filled them.

I want one small value, CacheStart, holding the road and versionDamaged. chooseCacheRoad and refuseReusedVersion both return it, and the driver hands it on to publishing. A refused reuse always comes out as build with damaged set. checkReusedVersion becomes a pure test with no side effects. Whoever calls it decides to refuse, which keeps the re-entry path and the background check thread from changing shared state by surprise. The callers of checkReusedVersion still need a look, because each of them must now call refuseReusedVersion itself and use the road it returns.

For the hashes, the driver keeps a local ContentHashes and passes it to extractAttachedFiles only on the build road, and nullptr otherwise. Publishing takes the list, and the manifest code turns it into sorted "H" lines. If the list is marked failed, or memory runs out, the hash text stays null, just as it does now when recordedHashes fails. The driver frees the list after publishing. publishStagingFolder asserts that it is on the build road. Tests should pin down three things: a refused reuse publishes with the old version moved aside; a first build does not move anything aside; and the manifest lists hashes sorted, or none when the list is incomplete.